The simulated camera's C interface is too thin to drive tests. Fault injection only accepts the original codes up to the FPGA-busy fault, so lost frame headers, short frames and a camera unplugging itself cannot be provoked. A test cannot read or force a byte in the FPGA, sensor or EEPROM register spaces. It also cannot choose what scene the sensor sees, fire a trigger pulse, seed hot and dead pixels, or switch between instant frames and frames at the sensor's real rate. All of these should be reachable through the exported functions, and every bad camera id or argument should be refused cleanly.

Today the export layer does little beyond attach, detach, list and inject faults. VelcorSim_InjectFault rejects any fault code below VELCORSIM_FAULT_CONTROL_FAIL or above VELCORSIM_FAULT_FPGA_BUSY. It then looks the camera up through SimHub::Instance().Find, returns FALSE for an unknown id, and casts the code to SimFault. The header now declares header-lost, short-frame and unplug faults as 6, 7 and 8, directly after FPGA_BUSY at 5. Because the codes are contiguous, raising the upper bound to VELCORSIM_FAULT_UNPLUG is enough. The cast stays valid as long as SimFault is numbered the same way, which I should confirm.

The camera model gains what the tests need: register access per space, scenes, trigger pulses, defect seeding and fast frames. What is missing is a C entry point for each. I follow the existing pattern: validate the plain ints first, then Find the camera, then call the member. Register spaces are 1, 2 and 3, so 0 is invalid. A small switch that lists the three accepted values and casts only those reads more clearly than a min/max range check, and it keeps working if the numbering gets a gap. The helper sits in an anonymous namespace so nothing new is exported. The cast assumes RegisterSpace uses the same values as the header, which I need to check.

VelcorSim_GetRegister returns an int, so -1 stands for an unknown camera, space or address. GetRegister on the camera probably returns an optional, and value_or(-1) turns an out-of-range address into that -1 without the export layer knowing each space's bounds. Those bounds differ: the ROZE9701 sensor allows registers up to 0x1FF, other sensors up to 0xFFFF. The setter passes address and value straight through, so the camera's SetRegister has to reject values outside 0-255 and bad addresses, as the header promises. I should verify that, along with negative addresses. The scene is checked from VELCOR_SIM_SCENE_NATURAL to FLAT before the cast to SceneKind. SetFastFrames converts BOOL with fast != FALSE, so any non-zero value counts as on.

SetDefects probably allocates and may throw for unreasonable counts. An exception must not escape through a C calling convention, so I catch everything there and return FALSE. The other calls are plain lookups and flag writes, so I leave them unwrapped. The header comments and config fields travel with this work, and the camera itself gains the scene, trigger and defect behaviour.

A test should pin down several things:
- fault 8 is accepted and fault 9 is rejected;
- spaces 0 and 4 give -1 and FALSE;
- scenes -1 and 4 are refused;
- every function refuses an unknown camera;
- a SetRegister followed by GetRegister round-trips a byte, and value 256 is refused;
- a defect request that makes the model throw comes back as FALSE rather than terminating the process;
- FireTrigger reports whatever the camera returns.